Several files in the integrity code each carry their own private copies of the little-endian byte readers (U16, U32), and one also has writers. The copies are identical and could drift apart. I want one shared definition that every PE-parsing file uses.

Right now this PE image file defines U16 and U32 in its anonymous namespace. They assemble little-endian values from raw byte pointers. The file beside it that builds or patches images has the same two readers plus Put16 and Put32. The certificate-table file has its own U32 too. All the bodies match, so any fix to one, such as a cast or a change in how the shift promotes, would have to be copied by hand into each file. I plan to move them into one header under core/integrity and include that header in each file. The call sites stay as they are, so the new definitions have to keep the same names and signatures. That includes Put16 taking a std::uint32_t.

The header versions have to be inline or sit in an anonymous namespace, or we get ODR clashes once several translation units include it. They also must not collide with anything else left in the anonymous namespaces. The new header probably needs to include <cstdint> for itself. I should grep for any other file that still has local copies. A small test should pin down byte order: U32 on bytes {1,2,3,4} gives 0x04030201, the high bytes such as 0xff come out without sign trouble, and Put32 followed by U32 gives back the value it wrote.